The installer takes any non-empty DOWN_URL from the version file and hands it to the setup download dialog, even when it is a file: or ftp: address or has no scheme. Such an entry should count as missing install information and fail the same way a missing URL does.

Today InstallProgram reads NAME and DOWN_URL for the program from LocalVersionFilePath. It rejects only empty values, reporting kTextNoInstallInformation and kCodeNoInstallInformation through FailWith. Any other string goes on to CSetupDownloadDlg, so a file:, ftp: or scheme-less value is handed to the downloader. The cleanest fix is to widen the existing early-out rather than add a new message or code. A URL that is not a web address is, from the user's view, no usable install information. I'll call IsWebAddress from download/web_address.h. I probably shouldn't hand-roll a prefix check here, because the dialog and other callers likely share that helper's idea of a web address.

The empty check stays ahead of the new one. Tests should pin down that DOWN_URL values of file:, ftp: and a bare host all yield the no-install-information code and text, and that the dialog never starts. They should also confirm that http and https URLs still proceed to download. The new HTTPS test listeners probably help with the https case.